The human capsule and the people hut pick their models from the level's model file using bare numbers with only a comment to explain them. If the model file's order changes, these silently point at the wrong model. They should use the shared, named model indices instead.

Right now CAPSULE_MODEL is the literal 5 and HUT_MODEL is the literal 1. Each has a trailing comment saying it refers to a slot in the level's model file, and for the hut, in the saucer level's file. Nothing ties those numbers to the actual layout of the model file. If someone reorders or adds models, nothing breaks visibly: the game quietly draws the wrong mesh for the capsule or the hut. The intent lives only in a comment.

The fix is to set both constants from named level-model identifiers, probably LEVEL_MODEL_HUMAN_CAPSULE and LEVEL_MODEL_PEOPLE_HUT, defined wherever the level model list is declared. That keeps each index next to its definition and lets the comments go. I keep the local constant names so the code that uses them doesn't change. The enum values must equal 5 and 1 respectively, so behaviour is unchanged. A check should confirm those values, and that the header defining them is included here.